The occupancy grid only tells a free room (green) from a reserved one (red). A receptionist looking at it cannot see which rooms have guests checked in right now, which rooms are out of order and why, or whether a room is clean. That information is recorded elsewhere, but it never reaches the grid. The grid should show checked-in stays and out-of-order spans in their own colours, mark each room's housekeeping status next to its number, and offer a legend. A screen reader should announce all of this too.

Right now each layer (Vrstva) holds only a boolean map per row and day. kresliCtverecky paints each square as pure red or pure green straight from that map. The accessible row header reads back only cisloPokoje, and the accessible "is free" check reads the same map directly. So a grid state can exist only as reserved or not. The per-layer data needs three more things: a map of checked-in stays, a map of out-of-order spans carrying the reason (null where the room is in order), and a per-row Uklid status.

I do not want to add more colour ternaries in the painter. Instead I will define a single StavBunky enum and a stavBunky(Misto) that decides the state. Painting goes through barva(), and the accessibility code compares against StavBunky::Volny. That way the colour and what a screen reader says cannot drift apart. The order of the states matters. Out of order is decided first, then checked in, then reserved. A stay that has been checked out but is still booked stays red. The test should pin down each case by pixel colour and by accessible name, including that checked-out case and the tooltip that gives the out-of-order reason.

For rooms, znacka() adds a mark after the number, and nothing when the room is clean. popisPokoje() says the status in words unless the room is clean, e.g. "101, špinavý". It feeds both the header text and rowDescription. legenda() and popisLegendy() let the main window's label show the colours as rich text, while a screen reader hears the colours by name. The loading code still needs queries for checked-in stays and out-of-order spans, plus the housekeeping table. Rooms missing from that table default to clean.